In the vehicle ranking, the 租赁时长 (hours) column shows its values without a fixed number of decimals. Its footer, however, sums them to two places as "0.00". The column and its total should read alike, with every row shown to two decimal places like the sum beneath it.

The vehicleRanking config declares 租赁时长 with only a field name and the header 租赁时长(小时), so the grid renders the hours however the default for that value type does. The footer Sum for the same field already uses the format "0.00", and 租金总计 already uses the money format for both rows and sum. The fix is to give the hours column the same "0.00" format through the column's format slot. I have to spell out the width 0 and ColumnKind::Auto positionally to reach that slot. Keeping Auto rather than forcing a numeric kind leaves alignment and type detection as they are now, and only the displayed text changes.

This also matters for the grid work going on alongside. Column widths are now measured from the rows as drawn and from the footer, and sum footers are right-aligned under their columns. A consistent two-decimal rendering keeps the row values and the footer total the same width and lined up. A test should check that a fractional hours value shows with exactly two decimals in the row and that the footer total matches.